The scripted test dialogs cannot model two things the program now has to survive. First, a fault that keeps coming back, such as a device error, piles up a new modal message each time instead of leaving one box whose text updates. Second, things that happen while a message or question is open, such as a termination signal or the event loop running inside the box, cannot be reproduced in tests. The test double should record non-waiting reports under a key and track which report boxes are still open. It should also let a test run something while a box is open, so end-of-program faults can be pinned down.

Today ScriptedDialogs records every Message, Ask, OpenFile and InputBox call into `calls` and answers from its queues. Nothing happens between a box opening and its answer. A test therefore cannot reproduce a signal arriving, or the event loop running a replay on to its end, while a modal box waits. That is exactly the kind of fault the new end-in-order cases need to exercise. The Dialogs interface is gaining a Report method that does not wait and reuses an open box under the same key. The scripted double has to implement it in a way a test can observe.

For Report I add a Report kind and a `key` field to Call. I record the call as usual and keep an `openReports` map from key to the latest text. A repeated report under an open key just overwrites the text, like the Qt version updating the visible box, and CloseReport erases the entry, like the operator closing it. I deliberately do not fire the hook for Report, because it does not block and nothing can happen "inside" it. Falling back to the base implementation, which calls Message, would make reports indistinguishable from waiting messages, so I override it instead.

For the hook I add a `whileOpen` callback. I call it in Message and in Ask after the call is pushed, and for Ask after the answer is computed but before it is returned. That way the callback sees the recorded Call, including what Ask will answer. I pass a copy of `calls.back()` rather than a reference, because the callback may well open another box, and that push could reallocate the vector and leave the reference dangling. OpenFile and InputBox don't get the hook for now.

Because Call has a new trailing member, every aggregate initialiser gains one more element. The longer initialisers get reformatted one field per line. Tests should check three things. A repeated Report under one key leaves one entry holding the latest text. CloseReport removes it, so a later report counts as a fresh box. And whileOpen runs once per Message or Ask with the already-recorded call, so a signal raised there reaches the program while the box is still open.